In the GTK shell, right-clicking inside the main window's web view gives a context menu that lacks the usual editing actions, or shows unwanted entries. Users expect cut, copy, paste and similar editing commands to be there when they right-click in text fields or on selections.

Right now the MainWindow constructor connects "decide-policy" and "close" on view_, and "destroy" on window_. It attaches nothing for the context menu, so WebKitGTK's default menu shows up. That default menu probably mixes in navigation and inspection entries and does not reliably keep the editing ones. The menu handling has nothing to do with page policy or window lifecycle. I'm putting it in a helper declared in a separate gtk.context_menu.h header and calling it once on view_ right after the other view signals are hooked up. That keeps the constructor small and lets the filtering logic be tested and reused on its own. The alternative, adding another static handler on MainWindow, would have spread menu details through the window code.

The helper needs only the view. It should not depend on MainWindow's state, so it gets no `this` pointer. The new header and source have to be added to the GTK build. A test should check two things. The editing items (cut, copy, paste, select-all) survive when the menu is built. The entries meant to be removed do not appear, both in editable fields and on plain selected text.